Opening an archive reads its entire central directory into one block of memory first, but only when the directory is 64 MiB or smaller. Below that size, a directory of many megabytes touches a fresh page for every byte and sits in memory a second time while the entries are built from it. Above it, records are read from the file one by one, and the check that a record follows where the count says the directory should end no longer runs. Reading should cost little memory at any size, and the count check should hold for every single-volume directory.

Right now BufferDirectory clears dirBuffer_ and returns early when the archive is multi-volume, when CentralSize is not positive, or when it exceeds the 64 << 20 limit. Otherwise it reads the whole directory into a string. A short read keeps only what arrived. Read and ReadFields serve from that buffer while it is non-empty, and once it runs dry they fall through to TZKEOC::Read. At the end of ReadRecords, moreFollow looks for a central signature in the next four buffered bytes. A saturated count that finds fewer records, or an unsaturated count that finds another record beyond it, throws error 158.

This has two costs. For a directory under the limit, the whole thing is allocated and filled at once. It is resident while the records get parsed out of it, and each byte lands on a page nobody has touched yet. For a directory over the limit, nothing is buffered, so dirBuffer_ is empty and moreFollow is always false. An extra record after the counted ones then goes unnoticed, and a partial listing passes for the whole archive. The limit sits between those two failures. Raising it makes the memory problem worse, and dropping the buffer altogether loses the check for every archive. So I want a single scheme that works at any size.

I'll read through a sliding window instead. BufferDirectory only records how many directory bytes are left (dirLeft_) and sets windowed_ for single-volume archives with a positive size. FillWindow erases the consumed prefix and keeps any partial record tail. It then appends the next piece of up to 256 KiB and returns whether anything arrived. Read loops, copying what the window holds and refilling when it runs out, so a record that straddles two pieces comes through whole. The same few pages get reused, and memory no longer grows with the directory. Read and ReadFields now test windowed_ rather than emptiness, because an empty window no longer means "not buffering".

The edge cases:
- A short read from FillWindow sets dirLeft_ to zero, so later requests fall through to TZKEOC::Read. That picks up the file where the short read stopped, as before.
- A negative length still counts as its absolute value.
- Before moreFollow, ReadRecords has to refill until at least four bytes are available or nothing more arrives. Without that, a window that happens to end right after the last counted record would hide the extra signature. The check also needs windowed_ in its condition, so it never looks at stale bytes.
- ReadCentral must reset windowed_ and dirLeft_ alongside clearing the buffer. Otherwise a later read through this object would still go to the window instead of the file.

The header gains windowed_, dirLeft_ and FillWindow, and the comments on BufferDirectory change to describe a window. The per-record memory work elsewhere is separate, but it serves the same aim of cheap loading for big directories. The test helpers need WriteWhole, so the test file needs its using declaration.

The test should take a fixture with many records, py_many.zip with 70000, which is large enough to span several pieces. It should rewrite both Zip64 counts to one fewer and to one more, and open the result. One fewer must fail with 158, because a record follows the counted ones and the check has to see it across a piece boundary. One more must fail with 119. In both cases Count must be zero, so that no partial listing survives.